Restoring state can hang against some hosts, and changing the oversampling factor during playback can make the audio thread lock and allocate. setStateInformation holds our state lock while JUCE's parameter state pushes every value to the host. A host that answers on another thread with its own state call, and waits for it, then deadlocks us. The audio thread reports the new latency itself, which reaches the wrapper's listeners and posted messages. Both should be fixed: restores must never block on the host, processing must stay lock- and allocation-free, and the host must still hear the new latency.

Today setStateInformation takes stateLock, cleans the incoming tree of non-finite values, and calls valueTreeState->replaceState. That call sets every parameter, and each set notifies the host through the wrapper (performEdit on VST3). So the host is called while our lock is held. If the host handles that on another thread and issues getStateInformation or another setStateInformation, which also need stateLock, and waits on it, neither side can move. The header note on getStateLock needs a new rule: the lock is never held across a call that reaches the host.

My plan is to move the host notification out from under the lock. First I work out the normalised value each parameter should end at, following JUCE's own rules. A child with no value resets its parameter to the default, and when two children share an ID the later one wins. Then I call setValueNotifyingHost with no lock held, and only for values that actually differ. Only after that do I take stateLock. Under the lock I write each parameter's current raw value back into the tree and call replaceState. By then the tree matches what the parameters hold, so replaceState changes nothing and tells the host nothing. The simpler fix, dropping the lock around replaceState, is not enough: the value tree is not thread-safe, and concurrent state calls from the host need the lock.

Two restores, or a restore and automation, can interleave in the unlocked phase. An atomic restoreGeneration handles this. Each restore takes a new number, and a restore that finds a newer number under the lock returns without touching the tree, so the later restore wins. If automation moved a value after we set it, I set the values again. This is capped at a few passes (attempt < 3 before giving up), because automation may keep moving them. After the last pass I take over whatever the parameters hold.

For oversampling, switchOversampling currently calls setLatencySamples from processSlice on the audio thread. That takes the listener lock and lets the wrapper post messages. I give it an onAudioThread flag. prepareToPlay passes false and reports right away. processSlice passes true and only publishes the value, and a timer on the message thread reports it later. The reporter is a member declared last, so it is torn down first and its timer cannot reach a half-destroyed processor. Until the timer fires, getLatencySamples still gives the old value. So processBlockBypassed must delay by the published latency of the factor in use, not the reported one. I also add getProcessingLatencySamples for tests and reportPendingLatency for the message thread. Tests that read the latency right after processing should use the published value.

Two smaller fixes go along with this. getPresetsFolder builds its path with one getChildFile per name instead of a slash-separated string, so no separator is assumed on Windows. The chain now takes meterLevelsB at construction rather than through setOutputMeters. Whether SignalChain's constructor signature matches that still needs a look.

The allocation test should attach a listener that behaves like a wrapper: it counts calls that arrive during processing and posts an async update on a latency change. After a factor switch it should see zero allocations, zero locks, and no listener calls from processBlock. Running the message loop should then deliver exactly one restart carrying the new latency, or none when the two factors share a latency, as 4x and 8x may. For restores, tests should check that a child without a value resets its parameter, that a duplicate ID takes the later value, and that overlapping restores leave the later one's values.